The reference text for the TileMap polygon natives (addPolygon, polygonAt, findLinePolyIntersect, removePolygon, removePolygonsWithValue, escapePolygon) is too vague for script writers. It does not say what units the points use, what happens to an odd element, how the mask is matched, whether points on an edge count as inside, how far a segment is searched, where uids start, what exact warnings appear, or the order escapePolygon tries its candidate points. Each description should state the actual behaviour and failure cases precisely, matching the detail now given for features, sound triggers and the Math polygon helpers, so scripts can rely on it without trial and error.

Each of these natives carries a one-line description in the kNatives table. Today those lines are loose summaries. addPolygon only says it gives a uid, or 0 when "the points are refused". polygonAt says the value "matches the mask" without saying how. findLinePolyIntersect says "nearest its start" but gives no reach limit and no warning text. escapePolygon mentions "up to 9 steps right, down, left or up" without the exact candidate order or the warning text when all of them fail.

The cause is simply that the text was written as a summary rather than a contract. The fix is to rewrite the strings, not the handlers. I have to check every claim against tileMapAddPolygon, tileMapPolygonAt and the others before I commit to it. The points are x, y pairs in map pixels. A trailing unpaired value is ignored. Uids count up from 88000. A refused array is one that is not a 1-D INT32 array, which is warned. A failure to build the map's sections is reported, which is a different channel from a warning, and I want the text to keep those two apart.

For polygonAt, "matches" should become "shares a bit with the mask (0: any)", because the polygon's value is a bit set that the query masks test. The edge rule also needs stating: a point on a left or top edge is inside, and one on a right or bottom edge is outside. That is the same rule I am writing for Math:pointInPolyPoint, so the two read consistently. A point off the map gives 0. The map runs from 0 to its width and height, both included, so that bound has to be spelled out.

For findLinePolyIntersect, the useful facts are that the crossing nearest x1, y1 wins and that crossings 4096 pixels or more away are not found. The warning string for an off-map end should be quoted exactly so users can search their logs for it. For escapePolygon, I describe the candidates as x + d, y; x, y + d; x - d, y; x, y - d for d = 1 to 9, which makes 36 points. When every one is inside, it returns 1 and the original point, with the quoted "Can't get out of polygon" warning.

The remove functions need smaller edits. I am dropping "only warns" in favour of "warns", and adding the consequence for removePolygonsWithValue. Since a zero value is rejected with a warning, polygons of value 0 cannot be removed that way. That is worth saying outright rather than leaving users to find out. The same style, with uid ranges, exact messages and "warns" instead of "only warns", goes into the sibling tables for features, sound triggers and the Math helpers, so the phrasing stays uniform. I should reuse the same 4096-pixel wording there too.

Since only strings change, behaviour stays the same. Still, each documented claim deserves a test. The first uid should be 88000 and an odd trailing value should be ignored. Edge inclusion should hold on the left and top and fail on the right and bottom. The map corners at width and height should count as on the map. A crossing beyond 4096 pixels should not be found. escapePolygon should try its candidates in the stated order, and return the point itself when all 36 are enclosed.